When a plot has 22 shading bands, the fourth pattern card should supply IPAT(22) and nothing more. Any text after that field must be ignored, and the codes an earlier plot left above NPATS must stay as they were, because the band above the last limit is filled with IPAT(NPATS+1). This behaviour needs a regression test.

The shading-card reader, read_shading_cards, fills fillcb.npats and fillcb.ipat from pattern cards and then level cards. The existing tests cover fill codes past the band count and an end of deck inside the cards. No test pins the short fourth pattern card, which starts at IPAT(22) and should stop at IPAT(NPATS). The risk is that it reads the whole card width and overwrites ipat entries above NPATS, or misparses trailing text. Those entries matter, because IPAT(NPATS+1) fills the band above the last limit and carries over from an earlier plot.

I want a test with npats of 22. It seeds ipat for k from 23 to 28 with distinguishable values. It builds the fourth card as 15 blanks, then i5(150), then stray text. It then checks three things: npats is 22, ipat[21] is 150, and ipat for k from 23 to 28 is unchanged. Whether the reader already honours this still needs a look. If it fails, the fix belongs in the fourth-card read loop, which should be bounded by npats.